The alpha (RGBA) output and the main video output each keep their own code for running ffmpeg through a pipe, checking numbered-frame names and reserving a temporary result file. I want one shared implementation, so both outputs behave the same and fixes land once.

Right now the output file holds a `Child` struct and `validPattern` inside an anonymous namespace, so nothing else can reach them. The alpha output has its own copy of the spawn, wait and stderr-capture logic in `AlphaFfmpegSink`. I am moving `Child` into a shared child-process header. I am also taking the pattern check out of the anonymous namespace under the clearer public name `validFramePattern`, since "pattern" alone is vague outside its file. I am declaring it here next to `outputIsProgressive`.

Partial-file reservation should be shared too. `reservePartialFile` creates an empty "NAME.partial-XXXXXX.EXT" beside the target and keeps the extension, probably so ffmpeg can still infer the format from the name. The caller renames it into place when the result is complete. It returns the name, or "" with `error` set. The caller must pass the extension that `path` actually ends in.

One difference to note: `Child::takeMessages` stops appending once the text reaches 65536 bytes, while the alpha sink read everything. That is fine for reporting ffmpeg's last message line.

Tests should check that `%d`, `%Nd` and `%0Nd` are accepted exactly once, and that repeated or other conversions are rejected. They should also check that the reserved file exists, is empty, sits in the target's directory, keeps the extension, and gets a distinct name on each call.